A test run's choices (batch mode, read or write steps, partial or full write, random and sequential reads, random read count) are read live from the window's controls. If the user changes a control mid-run, the engine and the read/write log section can act and report differently from what was started. The run's kind and steps should be fixed when START is pressed. Only the sequential read's loop count should stay adjustable while the run goes on.

Right now WriteLogReadWriteTest takes the whole TestOptions, which holds every option as an atomic that the UI signals keep current. It picks the section title from options.PartialWrite or options.BatchMode and prints options.SequentialReadCount as the test count. The engine reads the same live fields. So a toggle during a run can give a "PARTIAL WRITE TEST" title for a run that did a full write. I am splitting the options. A plain RunChoice is copied into the run at START and carried in setup_.Choice. The sequential count stays a std::atomic<int32_t> because the engine rereads it before each pass.

For the log writer, I replace the TestOptions parameter with a const RunChoice& and a separate int32_t sequentialCount. The title then follows the run's choice. The count is whatever value the caller passes, probably the value the engine last read, so the log matches what ran. I could pass the atomic itself, but a plain value keeps the writer free of threading, and a test can call it without an atomic. The callers in the engine need a look so they pass setup_.Choice and the count. The parameterized section test should build a RunChoice with BatchMode and PartialWrite, pass 2 as the count, and check the title, the "2 Time(s)" line and the status lines.